When a data file the game needs is damaged, the run ends with a bare line such as "ERROR! C:graphics\picture.cpp120" and nothing more. The player cannot tell which file is bad or what is wrong with it. The report should gain a second line that names the file by its path and number and says plainly what is wrong with it, so the file can be replaced.

Separately, closing the terminal (SIGHUP) should power the machine off cleanly, with exit status 0, while the CD prompt waits. This should hold for both the game and the installer, just as SIGINT already does for the game.

Today a broken data file ends the run with one line: the source file and line of the check that failed. For pictures, the older drawing path simply drew whatever bytes were there and stopped at the end of the data. The companion work makes the picture loader, the file manager's DIR.DIR and ROOTS.DIR checks, and the sound kit's settings each add a second line. For a damaged data file that line reads "Data file <path> (<number>) is damaged: <detail>", and for a sound driver it reads "Sound driver <path>, which <settings file> names, is missing or damaged". The unit tests cover each check on its own. What is still missing is proof that the whole program, started from a shell on the demo game, actually prints that line and exits with status 1 when it meets such a file on the way to the title.

To check this end to end, I will damage a real file in a real game tree. I won't touch the demo tree in the build directory, because other tests run against it. Instead I will copy it recursively into the temp directory under a name that includes the process id, so parallel runs do not collide. Each case then truncates one file to a given size. The cases are TITLE.LBM cut to 0 bytes, which should give line 120 and "it has no BMHD chunk"; TITLE.LBM cut to 40 bytes, which should give line 121 and "it has no BODY chunk"; and DIR.DIR cut to 66 bytes, which should give fileman.cpp710 with "it lists 4 files, and file 650D is asked for". Before each case I remove the copy and make a fresh one, so one damage does not carry over into the next. At the end I remove the copy.

The run uses the headless backend with BRV_POWER_OFF=20 so that nothing can hang, and it merges stderr into stdout. I check that the exit status is 1. I match the two report lines with find rather than exact equality, because other output may come before the report. A SCOPED_TRACE with the file name and size tells me which case failed. Truncating with ReadBytes and substr keeps the real header bytes, so each cut shows exactly where the parser gives up. A synthetic picture would not do that.

The second need is the hangup. The CD prompt test already starts brv under the SDL dummy drivers, waits until "Press any key" shows, sends SIGINT, and expects status 0 with no "Compiled" line, which would mean the game's own Ctrl-Break path ran. A closed terminal sends SIGHUP, and a user expects that to shut the program down just as quietly. The installer shows the same prompt, so it should behave the same way.

I will turn the single script into a small table of program and signal: brv with INT, brv with HUP, and install with HUP. The program name and the signal go into the script, and the three expectations stay the same. I am not sure whether install already reacts to SIGINT or SIGHUP at all, and where each program installs its host signal handling still needs a look, so both programs end at status 0 on a hangup.

The test pins down five things: status 0, the prompt text having been printed, no Ctrl-Break report, and for damaged files, status 1 and the exact second line naming the path, the directory-and-file number, and the detail. The existing no-disc headless case and the memory probe cases stay as they are. The file also needs the filesystem header for the copy.